The main window source does not follow the project's formatting conventions. One include sits out of alphabetical order, and in showHelp an else is placed on its own line after a closing brace. The file should be tidied to match the house style, so formatter checks and reviews stay clean, with no change in behaviour.

Two spots in this file break the layout the rest of the code uses. In the include block, "help_window.h" sits between "commands/load_plot.h" and "config/options_commands.h". Sorted order puts it after "export/overlay_file.h" and before "model/side_information.h". In MainWindow::showHelp, the branch that creates help_ and calls showManual closes its brace on one line, and the trailing else that reports the manual is not installed beside exeDir starts on the next. The surrounding code keeps "} else" together, and an automatic formatter would probably rewrite it that way.

I'll move the include to its sorted position and join the brace and else. Neither edit changes what the code does. Reordering the header should be harmless, but I still need to check that nothing in the intervening config or export headers depends on HelpWindow being declared first. No new test is needed. A build plus a formatter check should show the file is clean.